Telling a number that is too large apart from text that is not a number at all is currently something only the number reader can do, because the check lives inside it. Other parsing code probably needs the same distinction so it can report overflow to users consistently. The reader's results must not change.

Right now, when `toNumber` fails, `readNumber` removes direction marks and trims the text. It then checks whether the text is well-formed but too large by building a scaled copy. If the text ends in an exponent (an e or E, optional whitespace, an optional plus sign, then digits), those digits are replaced with a single 0. Otherwise "e-1000" is appended. If the scaled copy parses, the fault is `TooLarge`; if not, or if the trimmed text is empty, it is `NotANumber`. The logic is sound, but it is tied to this one function, so no other caller can ask the question.

I will move the whole check into a standalone predicate that takes the text and locale. `readNumber` then just chooses the fault from its answer. The static regex goes with it, so this file no longer needs `QRegularExpression`. I still need to check where the predicate is declared so this file can see it, and whether callers such as integer parsing should use it. A test should pin that "1e400" and very long digit strings still give `TooLarge`, and that empty text, whitespace-only text and garbage give `NotANumber`, with and without direction marks.